The archived flights list only lets a user open one flight at a time. Users want to pick several archived flights together and compare them as a race, and also reopen a race they saved before, all from the same list. Without this, comparing flights means opening each one separately.

Today FlightList takes an ArchiveListing, a language id and an open callback, and keeps only its QListWidget. Count() is the only query it offers. It does not hold on to the archive entries after building the rows, so there is no way to map a multi-row selection back to ArchiveEntry values. To support racing, I need to keep the entries, probably the language id for labelling the new buttons, and expose the chosen flights in list order, which is what the race comparison expects.

I want the race behaviour supplied from outside through a setter, not baked into the constructor. Existing callers keep working unchanged, and a button appears only once its action is given. That avoids showing dead controls where racing is not wired up. I also expose the list and the two buttons so a test can select rows and click them. The constructor's source file needs to store the entries and enable multi-selection, and the callers need to pass race and open-race actions. Tests should check three things: that Chosen() follows the list's order rather than the order rows were clicked, that both buttons stay null before SetRaceActions is called, and that Race passes exactly the chosen entries. Damaged files are skipped, so they must never appear in Chosen().